Converting a long text keeps every page's uncompressed content in memory until the whole PDF is saved, so memory grows with document length. Each page should be compressed as soon as drawing on it ends. A failure to compress must stop the conversion and be reported to the user clearly, and no PDF should be saved.

Today TextLayout just ends text on a page and moves on. PdfDocument holds all pages until Finish calls HPDF_SaveToStream, and only then is any compression done. So memory peaks at the full uncompressed size of the document. I give PdfDocument a page compressor member and a FinishPage that compresses a page right away. TextLayout learns of it only through an optional callback, so the layout stays free of document concerns. When the callback returns false, NextPage and Write stop. Failed has to take the compressor's failure into account as well as the library error code. Check should then return Failed() rather than only testing the new code, so an earlier page failure is not hidden. FailureReason reports the compressor's reason after an encryption failure and ahead of the library error number.

In Finish, if the pages are not all complete, I return before saving, so a half-compressed document never reaches the stream. The fallback-font glyph handling before that stays where it is. LibharuFont.h gives way to LibharuPrivate.h, probably because the compressor needs the library's internal page structures. Tests should check three things. The output should be the same after the per-page compression. A forced compression failure should stop writing and produce no saved PDF. That failure should come back as the FailureReason text.